Row marks stay at a fixed byte offset when text is edited on their own line. If a long wrapped line has a mark on a continuation row and text is inserted before it, the mark sticks to the old byte position and so to the wrong row. A mark also stays behind when a line break splits its line. Marks should follow their text along the line and onto the new lines.

`MoveMarks` only looks at marks on lines after `change.from.line`. Those beyond `oldEnd.line` shift by the line delta, and those in between are erased. The byte half of the key never changes. Marks on the line where the edit starts are never touched, even when they lie after the edit point. This explains both symptoms. Inserting 40 characters at the start of a wrapped line leaves a mark at byte 40 when its text is now at byte 80. Inserting a line break at byte 0 leaves that mark on line 0 when its text is now on line 1.

My plan is to start from the first mark strictly after `(from.line, from.byte)`, so a mark exactly at the edit start stays put. On `oldEnd.line`, a mark at or after `oldEnd.byte` moves to `newEnd`, with its byte shifted by `newEnd.byte - oldEnd.byte`. A mark on `from.line` that falls inside the removed text collapses to the edit start. Marks on lines that vanish are still dropped. Later lines shift by the line delta, and when that delta is zero I can stop walking. Two marks can land on the same key, for example a collapsed mark and one already at the start. Since marks are bit flags, I'll merge them with `|=` rather than overwrite. The test should set a mark on a wrapped continuation row, check that it moves to the next row after an insertion earlier on the line, and check that it follows its text onto the next line after a line break is inserted.